Importing a large CSV table is slower than it needs to be. Every cell of every row is copied into its own owned string before it reaches the import, even though most cells sit whole in the read buffer and need no change. The import sources should hand each record's box texts to the importer without copying them where they can avoid it. The texts only need to stay valid until the next record is read. Every import source, JSON included, must keep behaving as before.

The CSV reader builds a std::string per cell, and the CSV source then swaps or decodes those strings into the caller's vector. Most rows lie whole in the buffer and are well formed, yet each cell still allocates or copies. I am changing the ImportSource interface so that Next fills a vector of std::string_view, documented as valid until the next call. The CSV source can then point straight into the buffer, and keep owned text only for cells it has to transform: GBK decoding, memo line breaks, and quoted cells with doubled quotes, which the reader assembles in per-column scratch strings; rows that do not lie whole in the buffer are also read into owned strings.

Because Next is virtual, the JSON source must follow the new signature too. Its record reader builds owned texts from unescaped JSON members, so views into the input would not work there. The simplest correct route is to keep that logic as it is. I am moving its body into a private ReadRecord that fills a member vector, texts_, which lives as long as the record. Next then calls ReadRecord and assigns views over texts_. The views stay valid until the following Next overwrites texts_, which matches the new contract. ReadAgain, Where and ColumnOf stay public with the same behaviour; only their place in the class changes.

The edge cases: views must not outlive the next call, so callers that keep texts, such as the fuzzer, now copy them into strings first. Also, texts_ must not be reallocated after Next returns. Tests should check that JSON records import with the same box texts and problems as before, and that consecutive JSON and CSV records each yield the right texts.